The save-set source has stray double blank lines between several functions, where the rest of the code uses a single one. Nothing is broken, but the uneven spacing is noise when reading the file and in later diffs. I want the spacing made consistent with no change in behaviour, as part of a wider tidy of the save and journal code.

In several places the file has two blank lines in a row where one is the norm. This happens after `SaveSet::current()`, after `gathered()`, between `commit_one_whole` and the anonymous namespace, after `journal_of`, and after `remove_as_save` before `under_library_set`. Each spot gets one blank line. I am not reordering, renaming or reformatting anything else. Running a formatter over the whole file would be broader than needed and would mix unrelated churn into what should be a whitespace-only cleanup. The code stays byte-for-byte the same apart from blank lines, so no logic, messages or control flow change.

In the same spirit, the header declares `joins_save_sets` twice with the same doc comment. The second copy can go and leave a single declaration. A nearby source file also has a run of extra blank lines that should be cut back. None of this needs a new test. The real check is that everything still compiles and the existing save-set and journal tests still pass unchanged, since no behaviour moves.